The C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others are split across several. Access specifiers such as protected, public and private start at column zero in some classes and are indented in others. A few long expressions run past the line width that the rest of the code keeps to, while some calls are wrapped even though they would fit on one line. Please bring the status-line tests, and the other sources and tests that drift the same way, into the house style. No behaviour should change. The aim is that formatter runs leave these files alone and later diffs stay small.

In the status-line test file, the helper row is a one-line function body, and the StatusLines fixture puts protected at column zero. The pointer arithmetic in cellWhite and paintCellBlack sits on one long continuation line that goes past the width used elsewhere. The memset of fontTex->pixels is wrapped over two lines although it fits on one. The trailing comment after the first updateStat() call is not aligned with the comment on the line below it. The neighbouring message and speech tests have the same one-line helpers, and they and the scheduler tests have the same unindented access specifiers. The status and message-line sources probably need the same treatment, for example lastColumn, isSpace, isPunct and drawStat.

The cause is that no single formatter configuration is being applied. Judging by the target layout, it is probably one that keeps short function bodies on a single line only inside a class, indents access specifiers by two spaces, keeps a column limit of about 100, aligns trailing comments and packs call arguments onto one line when they fit. I would rather run the formatter across the tree than fix lines by hand. Running it is repeatable, and it catches the same drift in files I might not think to open. Hand edits would miss some spots and drift again.

This has to be a pure whitespace change. I will check that no token moves across a statement boundary. The wrapped condition in addWord must keep its n <= capacity test and its comparison against lastColumn() exactly as they are. The multi-line lambda in the LogicThread constructor must still call startGameLoop before done_.store(true). The speech verb table has to keep the same seven strings in the same order, even though the formatter lays them out in columns. Comments must not be rewrapped in a way that changes their meaning.

No new test is needed, because nothing observable changes. The existing suites, such as StatusLines, MessageLines, Speech and Scheduler, should pass untouched. The real check is that running the formatter again over these files afterwards produces no further edits.